The model-list lock currently carries its own turn-taking scheme. The window thread polls and sleeps before every lock while a console thread is waiting, for up to a bounded time. GLUT setup has to mark the window thread, and a timing-sensitive test guards the behaviour. All of this is machinery around a problem the window loop does not actually have: it never retakes the mutex straight after releasing it. I want the lock to be a plain scoped mutex again. Console commands should still wait for at most the frame being drawn, with less code and nothing that depends on thread timing.

Today every hold goes through `lockInTurn`. Non-window threads bump the atomic `waiting_elsewhere` around `pthread_mutex_lock`. A thread flagged by the thread-local `on_window_thread` first calls `giveWayToWaiters`, which sleeps in 50-microsecond steps while any waiter is announced, for no longer than `kLongestGiveWay` (200 ms). It then locks. The flag is set by `ModelListLock::markWindowThread`, which `initModels` calls on the thread that runs GLUT's callbacks.

The scheme exists to stop the window thread from releasing the mutex and immediately reacquiring it ahead of a woken console thread. In the actual loop that never happens. Between one hold and the next there is always a buffer swap or the wait for the next tick, and that is ample time for a waiter to get in. So the give-way only costs polling and extra sleeps on the rendering thread, plus a global announcement counter. It also adds a setup step that is easy to forget on a new thread. I could make the give-way cheaper, for example with a condition variable instead of sleeps, but that keeps a fairness mechanism that solves nothing here. Dropping it entirely and calling `pthread_mutex_lock` directly is the simpler and honest fix. The lock/unlock error reporting through `fail` stays as it is.

Removing it touches more than this file. `markWindowThread` has to go from the header, along with its comment. The header's opening comment should say why a command still waits at most a frame: the window thread holds the mutex only to step and draw. The call in `initModels` and its GLUT comment go too. I should still grep for any other caller of `markWindowThread` and fix it as well. The `<atomic>`, `<chrono>` and `<thread>` includes are no longer needed here.

The test `a_console_hold_waits_for_at_most_the_frame_being_drawn` drives a window thread that locks twice back to back with only a 1 ms sleep. That does not mirror the real loop, and its outcome depends on scheduler timing. I'll remove it rather than keep a flaky check. The step-models test that pins which ticks request a frame stays, along with its header comment trimmed to match. It also no longer needs the lock or threading includes.